When a SQL Server table has CLR-based columns, such as geography or hierarchyid, the converter cannot tell them apart by type name alone, so the Oracle column type it creates is wrong and their values do not arrive. These columns should be created so their binary data survives the conversion.

The column catalogue query in columnCatalogueSql returns colorder, name, the systypes name, length, precision, scale, nullability and default text. Oracle type mapping works only from that type name, with precision and scale. CLR types like geography and hierarchyid come through under their own names, so the name alone does not reveal that they are CLR-backed binary. The catalogue already joins systypes, so the simplest fix is to also select b.xtype as f_xtype. That gives the system type id underneath the column's type. I prefer that to keeping a list of CLR type names, which would never cover user-defined CLR types. The systypes join is a left join, so f_xtype can be null, and the caller has to read that as 0.

Other pieces must follow. The literal shape of the query, the test server's catalogue (a tinyint column holding column.type.xtype), oracleTypeText and CreateOracleTable all need the new column. Tests should check that the catalogue now has a ninth column, f_xtype, with 106 for the decimal column. They should also seed geography and hierarchyid values and confirm those bytes survive.